After a hosts file is read and each entry is cut down to its host part, the document still holds on to the file's full bytes. For a large block list, the addresses, separators and line ends stay in memory for no purpose. That memory should be returned once the entries are cut, and every entry and comment must keep its value.

Today HostParts replaces each entry with its host part. The entries and comments are views into the bytes of the last file adopted by the TextStore, so that whole buffer stays allocated. My plan is a pass after HostParts. It slides every entry and comment, in file order, to the front of the buffer, points each view at its new place, resizes the buffer to the bytes used, and gives the tail back through a new ShrinkBig next to AllocateBig and ReleaseBig. ShrinkBig only unmaps whole huge pages beyond what is kept, and it does nothing off the mmap path.

Entries and comments are separate lists, but both are in file order, so I merge them by address. That way every move goes toward the start and never overwrites a text that has not moved yet. I use memmove because a text can overlap its own new spot. Empty texts get reset to a null Text. If any non-empty text lies outside the last file, for example a kept copy, I leave everything alone. TextStore needs a LastFile accessor. The allocated size passed to ShrinkBig is capacity()+1, which assumes how Bytes allocates, so that still needs a look.

The test mixes CRLF line ends, a blank line, a quoted entry, an address with no host, an indented comment and a trailing note. It should pin the entry and comment values after packing, and it should check that the file's size equals the sum of the text sizes.